Search in Texts is tested in two places. The provenance test covers a feature that is not provenance, while the document's search filter test still treats "texts are not searched" as the only behaviour. The coverage should sit in one place: the table-driven search filter test should cover both states of the toggle, and the provenance test should stick to Remove Metadata.

The provenance test class has a searchInTexts slot. It fills a PNGDoc with Title, parameters and Author comments and flips setSearchInTexts on and off. It checks that keywords still match when texts are searched and that searchInTextsChanged fires twice. The class comment also advertises Search in Texts, although everything else in it is about Remove Metadata: the plan, the single undo step, and the save leaving chunks out. Meanwhile, the searchFilter rows in the document test already build a document with texts like "Ann" and "Sunset". They pin down trimming and case, but they only say texts are not searched. That is the natural home for this behaviour, so I am folding it in there and not keeping a parallel hand-written test.

In the provenance file I delete the slot and trim the class comment so it names only Remove Metadata. The filter test then has to take over what this slot pinned down. That test needs an inTexts column. One row should show that a padded " ann " finds Author and Author2 when texts are searched. Another should show that keywords like "title" still match then. The toggle signal should fire only when the value actually changes, so the spy expects one emission when set to true and none when left false. Any helpers used only by the deleted slot probably need a look afterwards.